Importing an .xls workbook still depends on FreeXL, and the results are not fully right: dates before 1900 as LibreOffice stores them are wrong. Reading .xls and .xlsx should recognise date cells and convert them to dates the same way.

The .xlsx reader decides whether a cell is a date with two file-local helpers. IsDateFormatCode reads only the first section of a format code, skips quoted and escaped characters, keeps h, m and s from brackets such as [h], and rejects "general". IsBuiltInDateFormat checks the built-in format id ranges. For the conversion, the reader adds 1462 when the workbook uses 1904 dates and then calls ValueToDateTime. I am replacing FreeXL with our own BIFF8 reader, and it needs the same date detection. Copying the helpers would let the two readers drift apart, so I am declaring them in this shared header, which now includes QDateTime.

I am also adding SerialToDateTime(serial, date1904). It takes the 1904 flag itself, so no call site adjusts the offset. It counts days continuously from 30 December 1899 and marks the result UTC. The continuous count is probably what makes LibreOffice's pre-1900 serials come out right. For a number that no date has, it returns an invalid QDateTime, and the caller then keeps the plain number. The .xlsx call site must switch to this function.

A test on a LibreOffice-made formulas.xls should pin down the dates 1850-03-15, 1899-12-31 and 1066-10-14. It should also check that the Start cell is typed QDateTime and that formula results and long shared texts come through.